When a window is destroyed, the messages already posted to it and the timers set on it should go with it. Today, destroying a window may leave its queued messages and timers behind. A later GetMessageA could then hand out a message for a dead handle, and KillTimer could still succeed on it. Destroy should clear both. The test for calls on destroyed handles should check this.

The test for zero or destroyed handles already checks that DestroyWindow, and calls like it, fail on a stale or zero HWND. It does not check what happens to state tied to the window before it dies. Before the destroy, I want to set a timer on F.S with SetTimer and post a 0x400 message to it with layer::Post. After the destroy, I want to post 0x401 to the live window F.W. The first GetMessageA should then return the 0x401 message, which shows the 0x400 message for F.S was dropped and not delivered late. KillTimer(F.S, 5) should return false, which shows the timer went too.

If the destroy path does not yet purge queue entries and timers whose hwnd matches, I need to add that. Filtering stale messages inside GetMessageA would also pass the test. Purging at destroy time keeps the queue and timer table clean, and it lets KillTimer report false without extra checks. I should probably also check whether child windows destroyed along with F.S need the same cleanup.